Editing IPTC keywords in the metadata grid and saving loses data the grid never shows. After typing new keywords, the saved image still has the new keywords, but its IPTC Contact and the IPTC record version are gone, because the whole IPTC record is rewritten. Only the datasets the user actually edited should change. The other way round, "Clear IPTC" removes every IPTC dataset but leaves the XMP Title in place. That title mirrors the IPTC object name, so it should be cleared along with it. Other XMP and EXIF values, such as Make, must stay.

Today the grid edit replaces the image's whole IPTC list with only what the grid holds. The test for typed values expects exactly the three keyword datasets 25:a, 25:b and 25:c. It also expects the saved notebook's exiftool dump to have no Contact line, even though the source image carries one. That is the bug: 118 (Contact) and the record version dataset 0 are not grid columns, so they drop out. I plan to merge the edit instead. The edited keyword datasets replace the old keyword, and every dataset the grid does not cover stays, in its existing order after the keywords. The other image in the strip has to keep kPhotoIptc unchanged. The record version value is binary and holds an embedded NUL, so the expectation must build it with an explicit length of 4. Otherwise the string literal would be cut short at the NUL.

For "Clear IPTC", the saved image already has no IPTC datasets, but exiftool still reports the XMP Title. I treat that title as the XMP mirror of the IPTC object name, so clearing IPTC should take it too. Make and the other image's Keywords must stay as they are. The test should pin this down: only "Make: Kelvo" remains for image 2, and image 1 keeps "Keywords: harbour".

Elsewhere the JPEG encoder copies every stored marker segment on re-encode. That includes an MPF APP2 segment, whose offsets describe the old file layout and are wrong in the new one. The writer should skip that segment and keep writing the rest. The existing check that the embedded thumbnail comes out at 160x106 should still pass. I should confirm that the typed-values dump now lists Contact between Keywords and Title.